When a field of the memory table is freed while a record is being inserted or edited, the values already typed into that record are lost. For example, a change handler may free the field. The table reloads the stored row over the edit buffer, so Post writes the old row, and an insert can end up holding a row twice. Posting should keep what was typed.

In TCustomMemTableZk::DataEvent, every deFieldListChange that arrives while the table is active and not loading resets the aggregates and then calls Resync. Freeing a field sends that event. Resync reads the window again from the stored rows, and in dsInsert or dsEdit that replaces the record buffer holding the typed values with the stored row it stood over. So after the user sets ID to 9 and a handler deletes NM, ID goes back to the old value, and Post writes the stored row instead of the edit. I plan to keep the aggregate reset for every state, because it also drops the aggregate of a removed field. Only the Resync should be restricted, to dsBrowse. I'd rather not try to rebuild the buffer for the new field list in edit states. The buffer is what the post needs, and reading again is the very thing that overwrites it.

The test should loop over both insert and edit on a three-row table. It sets ID to 9 on the second row, deletes the NM field, checks that ID still reads 9, then posts and checks the order of IDs. After an insert that is 1, 9, 2, 3, and after an edit it is 1, 9, 3. The table then has to be rebuilt with both fields for the next pass. The driven grid harness can probably turn its field-freeing handler on by default now.